The warning in frmAcceso::llenarlist about damaged lines in the registered-connections file builds its text in one long expression that mixes the list join with the surrounding message. This makes it hard to read and edit. It should read more clearly, and users must see exactly the same message.

Right now, when conLineasDanadas is not empty and m_lineasDanadasAvisadas is still false, llenarlist sets the flag and calls prompt().MsgBox. The call uses Information style and the title "Atencion". Its text is the opening literal, then the list joined with ", ", then the closing literal. The join sits inline inside the argument, so the message is hard to scan. I pull the joined list into a local const QString named archivos and concatenate that instead. I considered a QString::arg template, but keeping plain concatenation leaves the literals and the resulting text identical. That way the wording on screen cannot drift.

Behaviour does not change. The empty list is still excluded by the isEmpty check. A single entry joins to just its name. The flag still makes the notice appear only once per opening, even though the list is refilled after every registration. Nothing else needs to change. A test should check that the message text is unchanged for one name and for several names. It should also check that the notice still appears only once when llenarlist runs again.